Fallible operations such as keyword searches and folder creation report failure in inconsistent ways today: a tri-state outcome enum here, a bool plus a QString out-parameter there. Callers should get one uniform result that carries either the value or a readable error.

In SortPlanner::decide, keyword->search takes a QString* out-parameter and returns a Keyword::Outcome that is Match, Error or presumably a no-match value. The caller formats an error message on Error and skips the rule on anything but Match. Folders::make_path in another file follows the same style, returning a bool with the reason in *reason. These two conventions differ, and both allow an error string that is never filled or is read when there was no failure. Folders.h now includes core/Result.h and make_path returns Result<>, and I want search to return Result<bool> as well. The error text then travels with the failure itself.

In decide, a failed result records a keyword error using found.error().text(). The rule is skipped if the result is not ok or its value is false, so the old skip behaviour stays the same. Keyword::search, its declaration, and any other callers still need checking. Tests should cover three cases. An invalid regex gives an error and no match. A non-matching name gives no error and the rule is skipped. A match selects the rule.